The population generator can only write microsatellite-style panels of at most 200 loci. Studies with SNP chips have far more markers, each with just two bases, so the tool cannot produce realistic test data for them. I want a `--snp` mode that writes panels of up to 2000 biallelic loci, with alleles 1 and 2 and untyped pairs. Without the flag, more than 200 loci should still be refused, and the error should say why.

Today `writePopulation` builds every locus with `makeLocus`, using a step of 2 or 4. Typing errors in `observe` move one allele up or down by that step. That is right for repeat markers but wrong for a SNP, where stepping from 1 could give -1 or 3, which are not valid alleles. So in SNP mode I build the loci with a separate SNP locus maker and make a typing error flip the allele to the other base (1 becomes 2, 2 becomes 1). The non-SNP step path stays exactly as it is. The loci limit also needs two cases. Without `--snp`, 201 is refused with a message saying more than 200 loci need `--snp`. With it, the range becomes 1 to 2000, and the message reads "from 1 to 200 (2000 with --snp)". The existing `--loci 0` case matches the substring "--loci 0: expected a whole number from 1 to 200", so it should still pass.

Long panels also put pressure on the matcher. That is probably why the allele index is being reworked elsewhere, but it needs its own look. The test should run `--snp` with 300 loci and then check `parents.PAR` and `sons.PRO`. It should confirm that the header comment records " --snp", that every row has at least 600 columns, and that within each pair either both alleles are -99 or neither is. It should also check that the values seen across both files are exactly {-99, 1, 2}, which rules out stray zeros from error flips.